The pie chart's title looks wrong on usage pies. It is drawn in the light fore colour used for labels and legend text, with a dark offset shadow meant to keep it readable. On the cream background this gives a pale, doubled title, and the text also sits tight against the top edge of the picture. The title should be plain, single, dark text that reads on the chart's background, with clear space above it. This must hold both on screen and in the saved JPEG, since users keep those images.

Right now PaintPie sets the pen to `fore`, draws the caption once in QColor(64, 64, 64) offset by one pixel, and then draws it again in `fore`. The title box begins only 4 pixels below the top of the area. TitleHeight returns the text height plus 6, and that height also sizes the box. Usage pies set foreColour to a light grey (0xC0C0C0), so they get a light title with a dark shadow on cream. That looks smudged, and it crowds the top edge.

The title needs its own colour, separate from the label and legend text. I am giving PieChartData a titleColour, default black, which MakeUsagePie also sets to black. I could have reused `fore` and just dropped the shadow, but then usage pies would show pale grey on cream. For the spacing, I am adding a fixed gap above the title. TitleHeight still has to report the whole band the title takes, gap included, because the pie and legend layout is probably placed below it. The drawn box, though, should be only the text height. So I am splitting out TitleTextHeight, which counts the lines after converting CR LF to LF, and keeping TitleHeight as the gap plus the text plus 6. An empty caption still yields 0, so charts without a title lose no space.

The test should build a usage pie with a two-line caption and check both the grabbed widget and the saved JPEG. The top 8 rows should match the cream background exactly on screen, and within a small tolerance for JPEG artefacts in the file. Rows 8 to 39 should contain near-black pixels, which shows the title is dark and sits below the gap.